When a game is played from its original program file, the player's window shows a generic icon instead of the game's own icon, which the game's window always had. The window should take the icon embedded in that program file, when the file has one.

In TFormView::AddDataSources, when the first argument is a program file, the code already reads the archive from its resources and adds any appended archive. When the first argument is a folder, it sets that folder instead. Nothing reads the program's icon, so the window keeps the platform default. The program file is the only source for that icon, so this branch is the natural place to read it. I read it with a helper from platform/program_icon that fills a platform::CursorImage, and pass it to display_.SetIcon only when reading succeeds. A file without an icon simply leaves the window as it is.

The display probably isn't open yet at this point. So SetIcon has to store the image and apply it once the window exists, which means the SDL display needs to apply it again when Open runs. The base Display gets an empty default, and the headless display stores the image and lets tests read it back. A test should build a program file carrying an icon group and the game archive, create the view with it, and check that the display's icon is 32 by 32.